The record command and the app do not share one idea of where the store lives. The command builds its own path from the library folder, while the app builds one from its application folder, so the two can open different files. When the store is locked, each side also writes its own "already running" text instead of the store's message. The record summary and status line report a sample count tallied on the side rather than what the active session actually gained. All of this should agree: one store location, the store's own lock message, and counts that match the session.

Today `runRecord` asks the command-line helper `storePath()` for the file, which joins `platform::libraryDirectory()` and "/Quivra.sqlite". `QuivraAppDelegate::storePath()` joins its `applicationDirectory()` with the same file name instead. I want one definition beside the other folder helpers in platform/Folders.h. The record, sessions and analyse commands and the app delegate will all call it, and the copy in the command-line code goes away. Then the CLI cannot quietly record into a store the app never reads.

On a lock failure, `runRecord` throws "Quivra is already running on the store " plus the path, and the app delegate prints much the same text on its own. Both already hold a `store::StoreError` whose `message` belongs to the store layer, so I pass that message through: the `Failure(storeFailed, ...)` in the command and the fprintf in the app. Other error codes still go to `storeError` as before. Once the wording lives in one place, the two front ends cannot drift apart. I still need to check that the store actually fills `message` for `lockedByAnotherProcess` with something that names the path. Otherwise the user loses that detail.

The count is the subtler part. Right now a listener added through `addSampleListener` bumps `recorded` for each sample it sees. That measures what was delivered to listeners, which is probably not exactly what the active session stores. Instead I take `recorder.activeSampleCount()` once, right after constructing the `Recorder`, and report the difference through a small lambda. This only holds because the active session does not change during a run, and a comment should say so. The status line's figures callback and the final printf both call that lambda. The summary therefore reads the count after recording has stopped, and the rate uses the same number. The recorder is declared before the `StatusLine`, so it outlives every refresh that calls into it. It is also worth checking whether `activeSampleCount()` is cheap enough to call on each status refresh.

A test should pin down three things. The summary's sample count must equal the growth of the active session in the store. The lock failure must surface the store's message text unchanged. And the CLI and the app must resolve to the same store file.